When the system lists the same serial port twice, the fleet list already shows that port only once. But every refresh of the list still reports a change, even when nothing has been plugged in or pulled out. The screen is rebuilt for no reason, and callers that act on "the list changed" do so on every refresh. A refresh should report a change only when the ports that can take part really differ from what is shown. That means leaving out the virtual port and counting a port listed twice as a single port.

Today the presenter cleans the lister's output in two different places, and not in the same way. `Fill` drops the port named `kVirtualPortName` with `std::erase_if`. It then skips any port whose name already has a row, so the rows hold each port once, with the first entry's description. `Refresh` does its own cleaning before it compares. It filters out the virtual port with a `std::views::filter` pipeline and then calls `std::ranges::equal` against the current rows, but it never removes duplicates. A port listed twice therefore makes the filtered sequence longer than the rows. The comparison fails every time, and `Refresh` goes on to call `Fill` and return true although the shown list would come out the same.

The cause is that the meaning of "the ports that can take part" is spelled out twice and has drifted apart. Adding a duplicate check to the filter view in `Refresh` would fix this one symptom. It would also leave two copies of the rule to drift again, and a stateful dedup inside a lazy view is awkward. I would rather have a single private helper, `ListedPorts`, that calls `lister_()` and keeps each non-virtual port once, in the order listed, with the first entry winning. The constructor and `Refresh` then both use its result. `Fill` no longer filters anything: it takes the cleaned ports by const reference and only builds the rows and carries over the checks. `Refresh` compares that same vector with the rows directly, so the `<ranges>` views are no longer needed.

The details have to keep matching what `Fill` did before. The first occurrence keeps its place and its description, so the rows keep the same order and text. The virtual port is still excluded. A duplicate with a different description is ignored rather than treated as a change, which fits a list that shows one row per port. The comparison is a plain element-by-element `std::ranges::equal` on name and description. A reordered list still counts as a change, which is the same as now. The header needs the new private declaration and the changed `Fill` signature, with a short comment on what the helper returns.

What a refresh does after `Fill` stays the same: the last run's results are restored for ports that are still there. Nothing is decided any differently while a run is going or a question is open, because `Refresh` returns false early in those cases as before.

The existing test, where a cable is plugged in or pulled out, is the natural place to pin this down. Right after it checks that the same list changes nothing, it should add a second entry for a port already shown. Then it should expect `Refresh` to return false, because the system listing a port twice is not a change.